Currency records can only be created or changed through the currency edit window, because the new-record defaults and the save checks live inside that window. A file import of currencies needs the same rules. New rows should get a rate of 1 and not be marked fixed. A rate that is missing or not above zero should be refused. The home currency must not be overwritten. An incoming row must never make itself the home currency. Without these rules, an import could write currencies the window would reject.

Today TfrmMf_CurE carries the currency rules as overrides. EditBaseDataSetNewRecord sets IsFixedCur to false and CurRate to 1. checkBeforeName refuses when an existing row (BaseDocSid non-zero) is now the home currency. It also refuses a null or non-positive CurRate, and it clears IsFixedCur on a new row, because only the settings window may make a currency the home currency. All of this is bound to the form's EditBaseDataSet and refuse(), so nothing outside the window can reuse it. The partner, machine-rate and location tables are moving the same rules into a declaration, and currency should follow that pattern.

I'll build a currencyTable() function that returns a CodeTableDecl. It holds the same table, key, name, width and duplicate text the constructor passed inline, and it gets a defaults lambda and a beforeName lambda written against RecordCheck: c.sid, c.session, c.text, c.isNull, c.number, c.fail, and c.data for the IsFixedCur clear. The window constructor then takes currencyTable(), and KV_CODE_TABLE_IMPORT(100125, currencyTable) registers it for import. This is better than keeping the overrides and copying them for import, because then the two copies could drift apart. The partner file adds a checkReference helper for foreign codes. Currency has no such references, so nothing is needed there.

EditModifyClick stays in the form. It is a UI guard against starting an edit on the home currency, and it has no meaning for an import. The later override that re-checks the row as written, for a settings save that won the race, also stays as it is. In the sid check, the old code used text(u"CurCode"_s) from the form and the new code uses c.text. I need to confirm that c.text trims the way the form helper did, or the isHomeCurrency comparison could change. I also need to check that c.sid is zero for imported rows that are new, so that IsFixedCur is really cleared for them.

Tests should cover these cases. A new record gets CurRate 1 and IsFixedCur false. Saving with a rate of 0, a negative rate or a null rate fails with 汇率必须大于零. A new row that arrives with IsFixedCur true is saved as false. Editing a row that became the home currency in the meantime fails with 不能修改本币(默认币种)... The same results should hold both through the window and through import of module 100125.